Splitting a path into its directory and file name is done by hand in several places, each repeating `find_last_of("/\\") + 1` and relying on the `npos + 1 == 0` trick. This is easy to get subtly wrong and hard to read. All of these places should share one consistent way of splitting paths, so that a path with no separator, or one ending in a separator, is handled the same everywhere.

Today the export code's `FileName` and `FabPath`, `ConfigurationPath`, `DefaultConfigurationPath` and `RunExport` each find the name start with `find_last_of("/\\") + 1`. When there is no separator they depend on npos wrapping to zero. Each copy is correct, but the logic is duplicated and the wrap-around needs a comment to be understood. I plan to put small helpers in a shared `base/files.hpp`. `NameStart` returns the index just past the last separator. `FileNameOf` and `DirectoryOf` return views of the name and of the directory prefix, with its trailing separator kept. Every call site then uses these. The export file no longer needs `base/output_set.hpp` for this, so I swap that include, though I still need to check that nothing else in it depends on that header.

The behaviour must stay the same. A bare name gives an empty directory and the whole string as the name. A path ending in "/" gives an empty name, and `RunExport` still rejects it. `DirectoryOf` must include the separator, because "velmorta" is appended directly after it. `FabPath` still has to ignore a dot that sits in a directory part. Tests should cover no separator, a backslash, a trailing separator, a dotted directory with an extensionless file, and mixed separators.